Parts of the sources don't match the project's formatter style. Some lines run past the column limit. Some if/else bodies sit on the same line as the condition. In the tests, access specifiers are indented and several statements share one line. The code should be reformatted to that style with no change in behaviour, so that running the formatter gives a clean tree.

This is a formatting-only pass, and no logic should move. In CosEndstreamIndex::find, the bytesScanned_ update wraps its conditional expression in a way the formatter would lay out differently. I'll break after the += and keep the whole ternary on one continuation line. In CosParser::parseStream, the Length handling puts both the resolver branch and the null fallback on their condition lines. I'll give each body its own line, because the style doesn't allow one-line if/else bodies. The resolver_ and *resolver_ check and the assignment to nullptr stay exactly as they are.

The same style applies to the tests. Protected specifiers lose their indent, one-line function bodies get expanded, long string concatenations are rewrapped, and lines with two statements are split. No new test is needed. What matters is that the existing suite, including the wrong-Length and truncation cases, still passes unchanged, and that a formatter dry run probably reports nothing further.